Three problems with the lag watch. Reloading a config file that lacks the watch's keys switches the watch off mid-life, even though its values and state stay. Switching ordered checks on or off live with !lagwatch strands the waiting checks or loses the pending one. And !lagwatch also rewrites the ping and loss limits, which it should leave alone.

Today loadConfig clears watchKeysInFile before each read and sets it only when a Watch-group key appears. A reload of a file without those keys therefore silences !lagwatch and !laghistory while the settings and queue persist. Every other setting survives a reload of a file without it, so I make the flag sticky as watchOn: set on the first file that holds a watch key, never cleared. onWatchCommand also calls sanitizeLimits, which walks every numeric field, so a watch command changes unrelated limits. I add sanitizeWatchSettings, which repairs only rows whose group is Watch, and leave sanitizeLimits as is for loadConfig. A negative ping or loss limit then stays as typed until it is repaired elsewhere, probably at the next lag report; that path still needs a look.

Alongside this, onWatchCommand records whether checks were ordered before it applies the switches. If the answer changes, it either drops the waiting checks or hands the pending checkTarget and checkRequester to the watch. handleLagReport has to prefer the watch's outstanding query even after ordering is turned off.

Tests should pin three things. A reload without watch keys keeps the commands answering. A negative ping or loss limit survives !lagwatch. A watch value below its lowest becomes its default.